If the sound files can't be found at startup and the user cancels the prompt, the sound checkbox is greyed out and forced off. Later, when they locate the sounds, the box comes back enabled but always ticked, whatever they had saved before. If they had sound switched off, it turns itself on. Locating the sounds should give back the choice they had before.

Right now LocateClick swaps in the fresh players. If sound_ is disabled, it re-enables the box and calls setChecked(true). The comment says this on purpose: a box disabled for want of working sounds comes back ticked. That overrides a stored "off", so a user who had muted sound gets it back on just because they fixed the file location. The box needs to remember what it held before it was forced off. So I restore a saved choice, choiceWhileForcedOff_, rather than hardcoding true. The other path needs a look: wherever the startup code disables and unticks the box, it probably has to record the user's setting there first, and any path that forces it off needs the same.

The test covers both stored values through a data table, "stored on" and "stored off". It runs with no sound files so startup shows the prompt, then cancels it, and checks that soundOff() holds. Then it locates Ok.wav in another temporary folder. It asserts that no further modal dialogs appear, that the OK player is open, that the box is enabled, and that isChecked() equals the stored choice.